The update window component is only a shell. Init remembers the host and reports that no view was loaded. StartUpdate always reports that nothing started. Close does nothing, and the proxy-button setting is stored but never shown. A launcher that embeds the window gets no layout, no update run and no progress or result screens. The window should load its view, start a real update run using the launcher's client information and chosen proxy, show and hide its connecting state, honour proxy-button changes while visible, and shut everything down on Close.

Today CUpdateLogic's Init stores host_ and embedded_ and returns 0. StartUpdate takes its argument, ignores it and returns 0. SetShowProxyButton records the flag and returns 1. Close is empty, and the comment above Init says as much: layout, engine and dialogs are not wired in. The factory allocates with a plain new. A host calling into the window therefore gets nothing visible and no update. The event handlers for finish, fail and success that I'm adding separately expect a live engine and container, and they expect a ReleaseEngine to call.

Init should stay harmless when the host is null, returning 0 as now. With a host it should load the layout and bind the buttons, and return what that reports. I'm keeping embedded_ as a signed value, because the finish handler branches on it. The constructor should also own the proxy settings dialog (a GameSettingUI held in proxy_dialog_) and zero proxy_, so a later Close or failed start never reads garbage. Both the dialog and the window itself are allocated with nothrow. If the window's allocation fails, the factory hands back nullptr instead of throwing across the module boundary.

StartUpdate is the core. It clears progress_seen_ so that OnUpdateFinish can tell "no update ran" from a real run. It creates the engine child lazily and subscribes to its events only when that creation succeeds, so a repeated start never advises twice. It proceeds only when both engine_ and container_ exist. In that case it resets the progress view, shows the container inside BeginUpdate/EndUpdate and loads the connecting dialog. It then fills UpdateStartParams with the argument and the client field, taken only when GetClientInfo returns nonzero. The proxy is the awkward part: the launcher's config may have no usable selection. I'll accept the selected entry only when it exists, has a non-empty address and a nonzero port. Otherwise I zero proxy_, so a half-filled entry never reaches the engine. The run counts as started only if SetUpdateParams and RunUpdate both succeed. The start and download ticks are recorded for the timing stats that OnStageTiming and OnUpdateFinish report. On success I remember start_argument_ and keep the connecting dialog up. On any failure, including a missing engine or container, I hide it and return 0.

An alternative is to leave SetShowProxyButton as pure storage and have the finish and fail paths apply it. But a launcher can change its mind while the window is showing, so I apply it immediately when container_ exists and still store it for those paths. Close mirrors start. It hides the connecting dialog and the container, unbinds buttons through the host's UI engine when there is one, and releases the engine. ReleaseEngine returns early on a null engine and unadvises before releasing the child. That makes it safe to call from Close and from both event handlers in any order.

Each state (no host, no engine, no container, unusable proxy) takes its own guarded path rather than assuming the previous step worked. The destructor resets the proxy dialog explicitly so that its components are released before the logger goes away. The exact ordering of member teardown probably deserves a second look.

The factory access test has to change. Building the window now also builds the proxy dialog, which creates its own logger, a UI engine (186) and two test connections (56 and 55), and releases the UI engine when the window goes. The expected call log must list those creations after the window logger's GetLogConfig, and must list ReleaseComponent(186) after ReleaseComponent(1374). Further tests should pin down several things: StartUpdate returns 0 and hides the connecting dialog when the engine cannot be created; an entry with an empty address or port 0 is never handed to UseProxy; and Close after a failed start does not unadvise a null engine.